The comparison window's test only covers saving, toggling, deleting and the disabled-vehicle warning. Nothing checks that exporting the comparison table produces a correct file. A user picks the Text format in the export dialog, chooses to export to a file, gives a path and confirms. Today no test confirms that the written file holds every row and column. A regression there, such as missing vehicles, wrong column headers or misaligned fields, would go unnoticed. I want the existing scenario extended so the plain-text export is exercised through the real dialog and its output is checked.

The test already drives the window through saving data for two vehicles, Kadett and Golf, and checks the data files and the hidden warning button. At that point the table holds known rows, so it is a good place to trigger Export1 and check the result before the scenario moves on to TntMenuItem8. The export opens ExportDialog modally. I use the existing withModalDialog helper and interact with the dialog the way a user would. I click the "Text" entry in the formatlist QListWidget at its visual rect, then click the exporttofile radio button. I queue the file answer with prompts.answerFile, and then click exportbtn. I look up these widgets by object name, which probably means the dialog must set those names, so that needs a check. I click the radio near its left edge so the press lands on the indicator and label area rather than empty space.

I could set the dialog's state directly or call its export routine. That would skip the list selection and radio wiring, which is exactly where a user-facing break would show up. Going through mouse clicks keeps the test honest at the cost of needing several extra includes: QListWidget, QPushButton, QRadioButton and the dialog header.

For assertions, I read table.txt as UTF-8 and split it on CRLF. I require at least four lines: header, separator and two data rows. I match prefixes rather than whole lines so trailing columns and padding details don't make the test brittle. Each field is 13 wide, so the header begins "Vehicle Name  Distance      Fuel Quantity" and the Kadett row begins with 500 and 40 aligned. For Golf I only confirm that the row exists and comes fourth. The header and Kadett failure messages print the line to make mismatches readable.